After a profile loads, the Continue button is hidden once the adventure has been played to its end, although that adventure can still be resumed on its map. With nothing saved, the button is shown and then hidden again. Continue should appear exactly when a saved adventure exists. A reset should also forget the jar waiting to be handed over and the regions whose bonus level was won.

Today `OnProfileLoaded` picks Show or Hide from `kAdventureComplete`. It then fires `HideContinueGameButton` a second time whenever `m_savedAdventureDifficulty` is empty. So a finished adventure with a saved difficulty loses its Continue button. An empty profile sends Show followed by Hide, and listeners have to sort out that contradiction. I want a single event based on `CanContinueGame()`, which I take to be the check the menus use whenever they come up, so the load path and the menus agree.

The profile tests should expect exactly one button event per case: Show for "adventure completed" with "Medium" saved, and one Hide for both cases with nothing saved. `ResetStats` also has to clear `m_receivedCanopicJar` and the new `m_wonBonusRegions`. Both now travel with the profile chunk, so a reset must not leave the previous player's values behind before the chunk is applied. The lifecycle test should expect an empty received jar after a reset.